When frames alternate between slow and quick kinds for the X server, the pacer holds a quick frame back after its pixels are copied, so it reaches the server as late as the slow kind would. That costs no frame, but it means two wake-ups per quick frame: one at the tick to do the work, and a second short sleep before showing it. I want a quick frame's work to begin a little after its tick instead, so that it is ready at about its moment and is shown at once. Frames shown during titles, pauses, or before anything is learnt should keep their old timing.

Today StartAt takes the frame's start (`began`), the moment it is ready (`now`) and its changed pixels. It finds the slowest recent kind by its `done` time, which is start to X taking it. It returns `began + slowest - k.hand`, clamped between `now` and `now + kMostWaitNs`. A quick sprites frame that follows a whole-background frame therefore waits around `wholeShow - spritesShow` after its copy, and the display sleeps again before showing it. The wait is correct. The cost is the extra wake-up, which is a small gap after most of the work is done.

Before the frame is ready, the pacer can already predict that wait. In play the two kinds alternate, so the frame expected next is the kind before last. I will record `lastKind_` and `kindBeforeLast_` in Took. I will add WakeLater(now), which returns `Slowest() - k.done` for that kind, minus a small margin so that ordinary jitter in the work does not push the frame past its moment. To make that possible, I will pull the slowest-kind loop out into a `Slowest()` helper that StartAt and WakeLater both use. WakeLater returns 0 when nothing of that kind has been learnt (`k.hand == 0`), and when no frame was taken within two frame periods. The second case covers titles and pauses, where the next frame is not part of the alternation.

StartAt must then be able to let such a frame go at once. I will add `kLeastWaitNs`: any wait shorter than that returns `now`, because a second wake-up for a tenth of a millisecond buys nothing. The margin in WakeLater is half of that, so a frame that begins late by the suggested amount and does its usual work falls under the threshold. The upper clamp stays `now + kMostWaitNs`.

The meaning of `began` changes slightly. StartAt and Took must receive the frame's tick, not the moment its work actually started, otherwise the deliberate lateness would shrink the computed wait and the pacing would drift. The clock will sleep until the tick plus whatever the display's WakeLater asks for, limited to 0.6 ms by the clamp in SleepUntil so that the tick itself stays the one slept until. The clock remembers that lateness, the display subtracts it to recover the tick, and then passes the tick to StartAt. I considered having the pacer itself remember the lateness it suggested. But the clock clamps the value and skips it when it is already late (`ahead <= 0` sets it to 0), so it has to report what it really did. The call to Took does not appear in the visible Hand code. Whether that should also be the tick needs a look, and its comment now allows either.

Edge cases. An uncapped WakeLater could exceed a millisecond, and the clock's clamp guards that. `lastTookNs_` of 0 means nothing has been shown yet. Negative results are floored at 0. A slow frame coming next yields 0, because its `done` is the slowest.

The test should teach the pacer the alternation, once ending on a whole frame and once on sprites. After a whole frame, WakeLater should lie just under `wholeShow - spritesShow`, within the margin. After sprites it should be 0, and it should also be 0 when nothing was shown for 40 ms or nothing was learnt. A frame begun that much later and ready after its usual work should get StartAt equal to `ready`, and X should take it about when a slow frame would be taken. The same frame begun at its tick should still wait as before.